The test helpers for the bar set still give the owner's notification callback a raw integer code and an int value. That makes the recording logs and assertions hard to read. Failing tests also print add-bar results and live changes as opaque bytes. Owner notifications should carry a typed notice and a bar index, and test failures should show these results readably.

Right now `CRecordingOwner::OnBarSetNotify(int what, int value)` overrides the `IBarSetOwner` hook with an untyped pair. The interface is moving to a typed `BarSetNotice` plus an `index`, so this override has to follow. If it doesn't, the `override` keyword will stop compiling once the base signature changes. Renaming `value` to `index` also states what the second argument means. The definition of the recorder, and whatever it writes into `CCallLog`, probably needs updating as well, for example to log the notice by name rather than a bare number. Every other `IBarSetOwner` implementation in the project needs checking too.

While I'm in this header, I'm declaring `PrintTo` overloads for `CAddBarResult` and `CLiveChange` taking `std::ostream*`. That means adding `<ostream>`. The test framework picks these up through argument-dependent lookup, so they have to sit in the same namespace as those types. I'll check that before placing the declarations. The tests should confirm that each notice kind reaches the recorder with the correct index.